The sweep plot's legend sits inside the axes in the bottom-right corner. With up to twelve lines (two channels, three figures, before and after tuning), it covers the curves it describes. The dock also opens too short to read, and the plot can shrink until nothing is legible. The legend should sit beside the axes with one column per sweep, the plot should keep a usable minimum size, and the dock should open at a sensible height the first time without overriding a height the user has set.

At present the constructor makes the legend visible with a font one point smaller (never below 7). It then aligns the legend in the axis rect's inset layout at bottom-right, so all drawn lines stack over the data. I want the legend in its own cell of the plot layout, at row 0, column 1. Giving that column a tiny stretch factor makes it take only the width it needs. A rows-first fill order with a wrap of 6 gives two columns of six, one per sweep, which reads better than one tall strip. I am dropping the smaller font and the inset alignment because they only matter inside the axes. I believe moving the legend into the plot layout takes it out of the inset automatically, but I still need to confirm that. A minimum size of 480 by 240 keeps the axes and legend from being squeezed together. When only the latest sweep exists, the legend names only the lines drawn, so the columns are shorter. That case is fine.

I am also renaming the private draw to drawStage. QCustomPlot has its own draw member, and reusing the name hides it, which is confusing. The header declaration changes with it. In ThdWindow::onSwept, the dock should be shown and sized to two fifths of the window height only while it is hidden, so later sweeps keep the user's resize. A test should check that the legend sits in plot layout cell (0,1), not in the inset, and that line() still returns the graphs.